When no desktop icon theme is set (offscreen, framebuffer), start-up is slow. The program picks hicolor as the theme, and hicolor catalogues every installed program's icons, so all of it is read before the first picture appears. Start-up should stay quick on such platforms, and the icons should still be found.

Today in main, when QIcon::themeName() is empty, I add the desktop's icons directories to the search paths and set the theme name to hicolor, with Adwaita as the fallback. A name is looked for through the chosen theme and what it builds on. Starting at hicolor means the catalogue of all programs' icons gets read up front, and that is the cost. Naming Adwaita as the theme instead keeps the same search paths and probably the same pictures, since hicolor is what Adwaita builds on. The fallback to Adwaita stays as it is. The comment should say why hicolor is not the starting point, so nobody switches it back.

Other icon names used elsewhere need a look. A name Adwaita lacks would still fall through to hicolor's catalogue last, which brings the cost back. So the names chosen for buttons such as CompareWith and Designer should be ones the common themes carry. A test should check that the window icon still draws at each requested size, that it is not an empty square, and that sizes above 256 are capped at 256.